When a watched command keeps writing to its error output without end, the watcher already passes on only the first 64 KiB and one line saying the rest was dropped. It still reads and throws away everything else as fast as the command can write, though, so a runaway command and the watcher together spin the CPU for the whole watch time. Once the rest is being dropped, the watcher should read at a modest pace, so that a full pipe slows the command down. The command's exit and the watch deadline must still be noticed promptly.

At present `takeErrorOutput` reads up to `kTakenAtOnce` per wake-up in 64 KiB chunks. It keeps the first line, passes on the first `kPassedOnErrorOutput` bytes and, once that is exceeded, sets `dropped` and writes the single drop line. After that every byte is read and discarded. The poll loop watches the pipe whenever it is open, so if a command writes without pause, poll returns at once, the watcher drains up to a megabyte, and it loops again. Nothing ever lets the pipe fill up, so the command never blocks on its own writes. The watcher becomes a discard sink working at full speed until the deadline.

The cure I want is back-pressure, not a different way of ending. Closing the pipe once output is dropped would hand the command EPIPE or SIGPIPE and change how it behaves. Simply never reading again would let it block forever on a full pipe, and then it could not even finish on its own. Sleeping inside the loop would be wrong too, because it would delay noticing that the process ended. So I limit how much is taken per wake-up once `dropped` is set, to `kDroppedAtOnce`, 64 KiB. After such a wake-up the pipe is left out of the poll set until `pipeRestsUntil`, which is now plus `kDroppingRest`, 10 ms. That works out to a few MB a second. The process descriptor stays in the poll set, so the command's exit still wakes the watcher right away, and the existing exit-poll interval still applies when there is no process descriptor.

For the timeout I fold the clamping into one small helper, `shorten`. It takes the earlier of the deadline, the exit-poll interval and the end of the rest, rounding up to whole milliseconds so poll does not wake a hair early and spin. One subtlety is that the old code tested `fds[0].revents` under `errorOutput.isOpen()`. That check is only correct when the pipe really sits in slot 0. While the pipe rests it is not in the set, so the test has to key on whether the pipe was actually polled this round (`pipeWatched`); otherwise slot 0 would be the process descriptor. If the pipe rests and there is no process descriptor, poll gets zero descriptors and just sleeps for the timeout, which is fine. The rest is set from a fresh `Clock::now()` after reading, and only when the read did not hit the end of the output. If it did hit the end, the pipe is closed as before.

The cap depends on `dropped` being evaluated in the loop condition. So the cap already takes hold inside the wake-up that first crosses 64 KiB: once 64 KiB have been taken in it, it stops, and later wake-ups are limited too.

Something else needs a look. After the loop, whatever is still in the pipe once the command has ended gets read. If that path goes through `takeErrorOutput`, it now takes only 64 KiB per call while dropping, so I should check that it loops until the end or its own bound and does not just stop early. The deadline logic is unchanged: past the deadline the pipe is reset and the watch ends. I also rewrap the drop-message line; its text stays the same.

A test should run a command that writes to its error output without end through the watch. It should check that exactly the first 64 KiB plus the one drop line are passed on, that the watch still ends by its deadline, and that every pipe and process descriptor is closed afterwards. The existing bounded-output test already checks the passed-on text and the descriptors, and its failure-message formatting only gets tidied. A command that writes a lot and then exits on its own should still be seen to end without waiting out the deadline.